The decoder checks FLAC files against their own stored metadata, such as STREAMINFO and the signature, so damage can be flagged. APE and WavPack files get no comparable format-specific checks. Damaged or inconsistent files of those two formats should be caught the same way FLAC ones are.

Today the Decoder class holds FLAC-only verification state: a FlacSignature via signature_ and the STREAMINFO via flacInfo_, next to flags like damaged_ and wholeChecked_. APE and WavPack have nothing equivalent, so damage that only their own headers or embedded checks would reveal probably goes unnoticed. I want to give those formats a per-decoder state object, owned the same way the FLAC pieces are: a forward-declared class, FormatChecks, held in a std::unique_ptr. That keeps the header light and the format parsing in the source file. Folding APE and WavPack into FlacSignature would muddle a FLAC-specific type, so a separate member is cleaner.

Because the member is a unique_ptr to an incomplete type, the Decoder destructor must be defined where FormatChecks is complete. It probably already is, for the FLAC members, but I still need to check. The open path has to create the object only for APE and WavPack. Reads have to feed it. The result has to set damaged_ just as the FLAC path does. Tests should check that intact APE and WavPack files pass. They should also check that a corrupted file of each kind is reported as damaged, and that FLAC behaviour does not change.